The drawing benchmarks time the path from pressing Enter in a field to the finished painted window only for the Nyquist lab. The root locus, hodograph and D-partition labs have no such measurement, so a slowdown in their handlers or painting would go unnoticed. The current Nyquist measurement also forces a full synchronous repaint. That is not what the event loop does after the handler runs, so it may not reflect real behaviour. Every lab should be measured from Enter to picture along the real repaint path. The run should fail clearly if the chart is not redrawn after each run.

Today BM_NyquistEnterToPicture builds the Nyquist lab and shows it. In each iteration it clicks Return into form->edta0 and then calls form->repaint(). With the timer paused, it checks chart->Stale() and clears the axis lines. Two things are off. First, it reaches into one particular edit field by name, so it can serve only that one lab. Second, repaint() paints the whole widget synchronously, which is not what happens after a key handler in a real session. The handler leaves an update request behind, and the event loop handles it next, painting only the changed regions and flushing the backing store.

I will turn the function into BM_EnterToPicture, parameterised by Lab, and register it with BENCHMARK_CAPTURE for roots, hodograph, nyquist and d_partition, matching the existing BM_DrawWindow registrations. For the field I take form->CoefficientFields().front() rather than a named member, so the same code works for every lab form. I need to confirm that every TLabForm returns a non-empty list there, because front() on an empty one would be undefined. In place of repaint() I call QCoreApplication::sendPostedEvents(form.get(), QEvent::UpdateRequest), which delivers the pending update request as the loop would. That is the repaint path the task asks for. The alternative of processing all events would also pull in unrelated work and blur the timing.

There are edge cases. ChartOfLab may probably return null for a lab whose window has no TChart, so both the Stale() check and the draw-count check are guarded on chart. Checking only Stale() is weak. If nothing drew at all, the stale flag might never have been set, and the benchmark would pass while measuring nothing. So I record chart->DrawCount() before the loop. After the loop, if fewer draws than state.iterations() happened, I skip with an error, which mirrors the "drawn every time" check in BM_DrawWindow. It is a lower bound, because extra paints are harmless. The window must be exposed before the loop, or the update request would not reach a real paint, and the existing qWaitForWindowExposed guard covers that. The file's header comment should now say "each lab" rather than only the Nyquist lab.

What the run must pin down is that, for each of the four labs, one Enter followed by handling the posted update request leaves the chart not stale, with its draw count advanced at least once per iteration. If that does not hold, the benchmark reports an error rather than a timing.